The crash-report tests only prove the negative case: with no TLS on offer, nothing is sent and the report date is not stored. Nothing proves that a report really travels over an encrypted, verified connection to the mail relay, or that a relay whose certificate is untrusted or issued for another name is refused. I want tests that run a real TLS handshake against a local fake relay. Each relay must present a fresh certificate that is trusted by way of the relay settings' CA file, and the tests must confirm that a failing relay receives nothing.

Today the crash-report fixture drives RunCrashReport against m_Server, a FakeSmtpServer that offers no TLS. The existing test checks that no command contains "MAIL FROM", that Messages() is empty and that the stored date stays empty. That covers refusal to send in the clear. It says nothing about the path where the relay does upgrade, so a regression in certificate or host-name checking would slip through unnoticed.

I want two more tests. The first covers the happy path. A relay serves a certificate made out to 127.0.0.1, the settings point caFile at that same certificate, and the dialog answers kCrashDialogSend. The report must arrive with the minidump attached as filename="minidump.dmp", and the stored date must become TodayReportDate(). I also want to pin the ordering: STARTTLS must appear in the command log before "MAIL FROM:<reports@relay.example.org>". Otherwise a client that sends the envelope and then upgrades would still pass. FailedHandshakes() should be zero, so a pass cannot come from some fallback. The second test runs two failing cases in a loop under SCOPED_TRACE. In one, the relay's certificate is valid but the trusted CA file is a different self-signed one. In the other, the certificate is trusted but names mail.example.org while we connect to 127.0.0.1. In both, RunCrashReport still returns true, because the user did answer the dialog, but no MAIL FROM may reach the relay, no message may be stored, and the date must stay empty so the report is retried later.

For certificates, I could check fixed PEM files into the test data. They would expire, though, and then the suite would break on some unrelated day. Generating them per test into the TempFolder with the openssl tool keeps them valid for a single day and scoped to one run. A small helper builds the command and reports whether std::system returned zero, so the tests can ASSERT on it. That means a machine without openssl fails loudly rather than silently skipping. I also prefer a real handshake over mocking the TLS layer, since the point is to exercise the actual verification code.

The subjectAltName matters. Modern verification ignores the CN for host matching, so the helper picks "IP:" when the subject contains only digits and dots and "DNS:" otherwise. That heuristic is enough for 127.0.0.1 and mail.example.org. I add algorithm for std::find and cstdlib for std::system.

Other pieces have to exist for this to compile. FakeSmtpServer needs a constructor that takes a certificate and key, advertises and performs STARTTLS, and counts failed handshakes through FailedHandshakes(). Its Port() must return zero when it cannot listen, which the tests assert against. Platform::SMailRelay needs a caFile field, and the sending code must actually load it as the trust anchor and check the host name against the certificate. Those parts probably live with the mail client and need a careful look. I should also confirm that a handshake failure leads to giving up rather than continuing in plaintext.

One subtlety in the loop is that each iteration builds its own relay, while the fixture's stored date is shared. Since nothing should be stored in either case, expecting "" after both iterations is correct, and it would also catch a leak from the first case into the second.